Several room helpers quietly fetch the game state from a global store instead of using the state they are handed. These include starting an activity or surprise, stopping a trick, clearing transients on a room change, finding a piece by id, checking whether the room is outdoors, and moving the pet. Because of this they can act on a different game than the frame being updated, which breaks throwaway test homes and hides their dependencies. Every one of these helpers should work on the game state the caller already holds, and behaviour should stay exactly the same.

Today the room update works from a RoomFrame `f` that already carries `f.game`, `f.now` and `f.pet`. Some helpers ignore that frame and go back to the store. `startActivity` begins with `store::game()` and takes `now` as a separate argument. `stopTrick`, `startSurprise`, `clearTransients`, `findRoom`, `outdoor` and `moveTo` get no game at all, so they probably read the store themselves. `pieceForForced` receives a `core::Game&` and then calls `findRoom(id)` without it. The comment there says a throwaway test home may lack the piece, so the code already expects to run against a game that is not the stored one. That mismatch is the real problem, because a lookup and the code that inserts the piece can end up working on different games.

I want to pass the game explicitly instead of deepening the global lookup. For `startActivity` I will pass the whole RoomFrame, since it needs both game and now, and the frame is what callers hold. Every caller then collapses from `…, f.now, act, index` to `f, …, act, index`. For `stopTrick`, `startSurprise`, `clearTransients`, `findRoom`, `outdoor` and `moveTo` I will pass a `const core::Game&` (or a mutable one where the helper changes it). Those helpers only need the game, and some of their callers, like `pieceForForced`, hold a game rather than a convenient frame. `goTo` already has a local `game`, so `clearTransients(game, room)` and `outdoor(f.game)` fit naturally.

Every call site has to change. That covers `Room::update`, `goTo`, `chooseActivity`, `voiceWish`, `updateActivity`, the piece-tap handlers (`seat`, `tv`, `hoop`, `aquarium`, `mirror`, `plant`, `toiletFlush`, which reach the frame through `tap.f`), and the trick scenes through `s.f.game`. I still need to check the bodies of `stopTrick`, `startSurprise`, `moveTo`, `outdoor` and `findRoom` to be sure no `store::game()` remains inside them, and that nothing they call reaches back into the store. Nothing else should change. The guards in `startActivity`, such as the index bound, `here != petRoom`, the shelf check and the hunger check, stay as they are.

A test should build a standalone `core::Game` that differs from the stored one. It should call `startActivity` or `pieceForForced` with a frame over that game and check that the piece lookup, the hunger check and the placement all use the passed game. It should also confirm that `clearTransients` on a room change stops an active trick against that same game.